Our HTTP callers are gaining TLS settings: trust a private certificate authority from a bundle file, or switch verification off. We cannot test that outside the one caller test that built its own self-signed certificate. The shared local test server speaks only plain HTTP and always reports an http URL, so the instance metadata fetch, the management centre client and the zone client have no way to be tested against a local HTTPS peer. I want the shared test helpers to provide an HTTPS local server and throwaway self-signed certificates. Then each caller's TLS settings can be tested against a real handshake: refused by default, accepted with the right authority, refused with another one.

Today LocalHttpServer holds an httplib::Server by value. It hands it to the setup function, binds to any port on 127.0.0.1, runs listen_after_bind on a jthread, and spins until is_running so a later stop() is not lost. Url() always formats "http://127.0.0.1:port". Nothing in the shared header deals with certificates. The only HTTPS testing lives in the caller tests' SelfSignedTLS fixture. It makes a temp directory with mkdtemp, runs openssl req to produce cert.pem and key.pem, removes the directory in TearDown, and builds an httplib::SSLServer from those files.

The need is that three more callers now take TLS settings and want the same kind of test. Copying that fixture three times is the obvious wrong move. Instead I am lifting the certificate handling into the shared header and letting LocalHttpServer run any server, not only a plain one. SSLServer derives from httplib::Server, so the simplest way is for LocalHttpServer to own a std::unique_ptr<httplib::Server>, defaulted to a plain make_unique<httplib::Server>(). Callers who pass nothing keep today's behaviour. Callers who pass an SSLServer get HTTPS with the same setup, bind, wait and stop logic. The member stays declared before port_ and thread_, so it is initialised first. Url takes a scheme with "http" as the default, so existing calls do not change and HTTPS tests write Url("https").

For certificates I am adding SelfSignedCerts, which owns one temp directory for its lifetime. Unlike the fixture, it can make several named certificates: Make(name) writes name.pem and name-key.pem. Each is self-signed and therefore its own authority. That lets a test make a second, unrelated certificate and check that trusting the wrong bundle still refuses the server. Cert(name) gives the path to pass as a ca_file, and Server(name) builds the SSLServer. The openssl command stays as it was: RSA 2048, one day, CN and subjectAltName IP:127.0.0.1, output silenced.

The edge cases come from being a plain class rather than a gtest fixture. The constructor cannot use ASSERT, so if mkdtemp fails I abort. A test that cannot get a temp directory has nothing sensible to do. Make returns a bool instead of asserting, so each test wraps it in ASSERT_TRUE and never builds a server from missing files. The destructor uses the error_code overload of remove_all so cleanup never throws during destruction. The header needs cstdlib, filesystem and memory for this.

Beyond this header, the caller test fixture shrinks to a SelfSignedCerts member: Make("cert") in SetUp and Server("cert") for its server. Its own filesystem include can go. Its existing test moves to the new Options shape, tls.verify = false. The metadata, management and zone client tests include the shared header and build their HTTPS servers through LocalHttpServer.

What the tests should pin down, for each caller, is the full set of outcomes against a local HTTPS server. With default settings the call fails on the certificate. With ca_file set to the server's own certificate it succeeds and returns the served body. With another certificate's file it fails again, and ideally the server records nothing beyond the one successful request. With verification off it succeeds. Tests that set global state such as ManageTLS or ManageServiceURL need to reset it at the end.